The definition round-trip test does more than it should and checks less than it should. For the class model it repeats the parserless-load and stored-expression checks that the streaming tests already own. For the reference-counted model it only compares points within a tolerance, even though that text is built on its own four-decimal grid and should come back exactly. The test should focus on loading a model parsed from definition text. The reference-counted model should also reproduce its saved settings and text byte for byte.

Right now `BothModelsFromADefinitionText` checks the class model three ways. It loads into a parsed copy, then into `Make<TFuzzyLogic>(nullptr)` with no parser, and it also asserts that item 6 of the first variable keeps the expression "[very warm] and [not hot]". The parserless load and the kept expression belong to the streaming tests, which probably cover them already. The stream test built by code is gaining a "mix" expression set whose saved text must contain "(term mix [very bell] and-product odd)". So I will keep only the parsed-copy round trip here, with a short note that the parserless case lives in the streaming tests. That avoids two places that must both change when the stored form changes.

For the reference-counted model, `ExpectRoundTrip` compares through the model view with `FloatEquals`, so it cannot catch a small drift. The test already claims points on the four-decimal grid come back exactly. The input includes the -10.5 range bound and the 0.0001 point, plus settings such as `fcmProduct` and `dmMeanOfMaxima`. I will save `Intf.Logic` with `SaveComponent`, load that text into `IntfLoaded` with `LoadComponent`, save again, and expect identical strings. That pins the settings and the text together. I should check that `LoadComponent` accepts the reference-counted logic the way the other helpers do.